The unplug case has its own test, separate from the table of refused starts, so it checks less about the idle state. After a refused start we confirm the player is not paused, reports a sample rate of 0, no longer holds exclusive use of the card, and gives the right failure. After an unplug we check only some of that. It also depends on the ALSA rig recording what the vanishing DAC received, which is extra machinery. A lost device should meet the same idle contract as a refused one, checked the same way, in one place.

Today `refusedStartsLeaveIdle` is data-driven. It writes a short file of `rate / 10` frames, starts bit-perfect playback on the row's PCM, and checks at once that the player is neither playing nor paused, that `sampleRate()` is 0, that the card is not held, and that `failure()` matches the row. `anUnplugLeavesIdleAndSaysWhy` works differently. It writes a three-second file, starts on `quorvel_dac_unplug`, waits until playing stops, and checks `DeviceLost` and the released card. It then reads `unplug-received.raw` to check that the frame count is at least `alsarig::kUnplugAfterFrames` and below 48000. It never checks `isPaused()` or `sampleRate()`, so a lost device is held to a looser standard than a refused one.

I fold the unplug into the same table as one more row, "unplugged mid-track", expecting `PlaybackFailure::DeviceLost`, and rename the test to `aRefusedOrLostDeviceLeavesIdle`. Two things in the shared body have to change. First, the loss is asynchronous: the player starts and later hears -ENODEV from the device. So the not-playing check becomes a `QTRY_VERIFY`, and the paused check stays a plain verify after it. For the refused rows this costs nothing, because the condition already holds on the first try. Second, the file length matters. At 48000 Hz, `rate / 10` is exactly 4,800 frames, the same point where the rig's DAC fails. The track could end cleanly just as the device vanishes, and the row would then be testing the wrong thing. Going to `rate / 2` gives 24,000 frames at 48 kHz, well past the failure point, so the loss happens mid-track. A longer file does not affect the rows refused at open.

I am dropping the check on the recorded byte count. Its only job was to show that the device played some audio before it vanished. That check needs a `record` path in the rig's `dacPcm` entry and an exported constant that the test and the configuration must keep in sync. Without it, the rig entry can be just `fail_after 4800`, `kUnplugAfterFrames` can go, and the comment in the rig header should stop promising an `unplug-received.raw`. I should search for any other user of that constant or file before removing them.

The merged test also loses the early `QVERIFY(rig.player.isPlaying())`. I accept that, because if the unplug PCM refused at open instead, `failure()` would report something other than `DeviceLost` and the row would still fail. The trade-off is that the test no longer tells "never started" apart from "started and then lost the device" by any means other than the failure code. I think that is the distinction that matters to users.

What the merged test has to pin down, for every row, is the same idle contract. After a refused or lost device, the player is not playing and not paused, reports a sample rate of 0, has released exclusive use of the card, and gives the exact reason. The mid-track loss also has to settle within `QTRY_VERIFY`'s default timeout. A 4,800-frame prefix is a tenth of a second at 48 kHz, so that should be comfortable.